The client's DNS connect and disconnect handlers depend on process-wide globals. These are the state mutex, the saved record and the bookkeeping of what this process changed on the adapters. Because of that, tests cannot give each case its own clean state. They have to reset shared singletons by hand, and one test's leftovers can leak into the next. I want this state to live in one object that is passed explicitly to the handlers and the DNS code, so tests can build their own and the dependencies are visible.

Today handleConnect and handleDisconnect build a ResolverWork with no arguments. They take std::lock_guard on the global stateMu and call applyDNSLocked, restoreDNSLocked and keepConnectedLocked, which reach the record through state(). The resolver code also keeps a file-local OurChange singleton behind ours(). Tests such as the heartbeat and adapter-watch suites therefore poke globals like lastHeartbeat and overwrite state() between cases. Everything shares one hidden instance, and that is the root of the coupling.

I am going to route a ClientContext through the handlers. They will take ClientContext& ctx first, construct ResolverWork from ctx, and lock ctx.stateMu with MutexLock. MutexLock probably fits VX_REQUIRES annotations on helpers like entryFor, so the locking contract can be checked statically. The Locked functions the handlers call will take ctx as well. The obvious cheaper option is to keep the globals and add a reset hook for tests. I am not taking it because the shared state would stay hidden and the lock requirements would stay unchecked. The OurChange record moves into the context as ctx.ourChange, and the record is reached through ctx.state.

The route registration code that calls these handlers has to bind a context, and I still need to look at how the server captures it. One edge case is the adapter watch thread. It outlives a test, so tests must give it a context that is never destroyed; a leaked static instance does that. The heartbeat test should keep showing that handleHeartbeat counts while ctx.stateMu is held. The quick state form should still decline under the lock. The watch tests should still restore the original adapter servers through restoreDNSLocked(ctx).